The code that loads the startup configuration exactly once probably does not build with every toolchain we care about, most likely 32-bit x86 Windows compilers other than MSVC. Loading should keep happening exactly once, and the code should compile on every supported compiler and target.

EnsureStartupConfig hands InitOnceExecuteOnce a captureless lambda that calls LoadStartupConfig and returns TRUE. The API expects a callback with the CALLBACK calling convention. The lambda's conversion to a function pointer only matches that convention on some compilers, probably MSVC, which can convert to any convention. On 32-bit x86 with other compilers, where stdcall and cdecl differ, the conversion probably fails to compile or yields a pointer with the wrong convention. On x64 the conventions coincide, which likely hides the problem there.

I'll move the callback into a named free function declared BOOL CALLBACK with the exact PINIT_ONCE_FN parameters. That keeps the same body and return value and needs no casts or compiler-specific attributes on a lambda. The static INIT_ONCE and the null parameter and context arguments stay unchanged. A test only needs to check that this builds for a 32-bit target and that two calls to EnsureStartupConfig load the configuration once.